The repeater board and the live bout box each carry their own copy of the same bout display logic. Both keep their own list of touch-lamp elements, their own left and right card states, and their own card painting and side-swap handling. As a result, the two screens can drift apart whenever one is fixed and the other is not. I want both to drive the shared bout elements through a single common implementation. Each should keep only its own extras, and nothing the screens show should change.

Right now RepeaterBoard has its own kTouchLampElements array, which is the same six names LiveBox declares (the touch images, the blocking shapes and the SBC shapes). It also keeps cardLeft_ and cardRight_ and a private ShowCard. In its source file, CardColour and a set of Exchange helpers swap captions, visibility and pictures between left and right elements. LiveBox duplicates the card state and ShowCard. The common part of a bout display is written twice, and the element names are loose string literals in each place.

I'll move that common part into a BoutView member, view_, constructed from the layout, the state, a ClockVariant::Repeater and a callback. CardLeft and CardRight then just forward to the view, and ApplyStatus hands the message to view_ first. The side swap is the tricky part. The board swaps more than the box does: countries, fencer pictures, flags, clubs and the names' visibility. So the view takes a hook, and the board answers with a new private SwapOwnSides. I prefer this to subclassing the view or keeping a second full swap in the board, because the shared order stays in one place and the board adds only its extras. The card members, ShowCard and the local exchange helpers go away. Element names come from BoutElement and the new BoardElement headers instead of literals.

One ordering detail needs care. view_ is built from the constructor's state parameter, not from state_, so its reference is valid whatever its declaration order. The swap hook captures this, so it must not run before the board is fully set up. Tests should check that a status message still updates the card colours, that CardLeft and CardRight follow a side swap, and that a swap still exchanges the board-only pictures and country captions.